Several source files each carry their own private copies of small helpers: the seat-range check, the unit and colony kind tests, and the native-village cast. The copies can drift apart. The range bound differs in places: some files bound seats by kSeatCount, others by kDipSeats, and one by kPlayerSeats. Each helper should have one shared definition that every file uses.

This file defines IsSeat, IsUnit, IsColony and AsVillage in its own anonymous scope. Other files repeat them word for word, or with a different upper bound for IsSeat (kSeatCount, kDipSeats or kPlayerSeats). The IsShip helper here builds on IsUnit. I want each helper to exist once. IsUnit and IsColony become inline functions next to the Thing class. IsSeat becomes a constexpr function beside kPlayerSeats. AsVillage is declared with the colony store functions and defined once in the colony code, because it needs dynamic_cast on Village. With those in place, I drop the local copies here, and IsShip, Twice and CellOf stay as they are.

The risky part is the IsSeat bound. The shared version uses kPlayerSeats, which is 7. I still need to check whether kSeatCount and kDipSeats equal 7 in every caller that switches over. If one differs, the behaviour at the edge seat changes. A test should cover seats -1, 0, 6 and 7. It should also check that AsVillage returns null for a colony whose owner is not kNativeOwner, and for a null thing.